When an unfinished game's journal cannot be written in place because its lock is held elsewhere, the game's records are copied into a new journal. Today this happens the same way whether the player resumes or declines. Declining then shows a message saying the game "goes on in a new record", which is false. If the copy cannot be made, it says the game continues without a record, which is also false. Declining should quietly mark the game as declined in the copy. If that fails, the game should simply be offered again next time. Resuming should keep its messages.

Right now `reopen` handles two cases: a journal whose claim was taken, and one whose claim was not. In the second case it reads the first `game.reading.intactBytes` of the old file, creates a new journal through `m_folder.create` holding those records, and opens it with `openNew`. If any step fails it calls `failWithMessage` with text saying the game will continue without a record. If it succeeds it emits `unavailable` saying the game continues in the new record, naming both files. Both `resume` and `decline` call `reopen` and cannot tell these paths apart.

That is the cause of the problem. `decline` only needs a writable journal so that `close(JournalGame::Ending::Declined)` can mark the game. It never continues the game, so both messages are wrong for it. The player who declines is told their game goes on in a new file. Or, when the copy fails, they are told the game continues unrecorded and the journal fails, although nothing is continuing. The existing test for a game whose lock file cannot be taken expects exactly one message in both the accept and decline cases. That expectation pins down the wrong behaviour for decline.

My plan is to pass `reopen` a `resuming` flag and move the copy path into its own function, `reopenInCopy`, so `reopen` stays readable. When resuming, the messages stay as they are. When declining and the copy succeeds, nothing is emitted and `decline` goes on to close with the Declined ending in the copy. When declining and the copy fails, I call `closeFile` and return false without `failWithMessage`. `decline` then returns false and the game stays unfinished and is asked about again, which is the honest result.

I considered an alternative: keep one code path and have `decline` drop the message afterwards. But `unavailable` is a signal, already emitted by then, and `failWithMessage` puts the journal into a failed state that a decline should not cause. Deciding inside the copy path is simpler.

I want the `closeFile` on the declining failure path to leave no half-open descriptor behind. `openNew` already removes a journal it fails to set up, but whatever state it leaves should still be reset; `failWithMessage` probably does that for the resume case, and I should check. A separate gap: when the old file reads short, `records.size()` differs from `intactBytes` while `error` can still be empty. The resume message would then show a blank reason. I'll fill in `FileReasons::changedWhileRead()` when the error is empty, checking that this reason exists or adding it alongside the other file reasons. The header comment for `reopen` should say that only a resuming game announces the copy.

The test should now expect one message when the answer is to resume and none when declining. The resume message must still name both the lock file and the new journal. In both cases the old file must stay untouched, with its draw count and size unchanged, and the last journal must show `Ending::Declined` for a decline. A further test would force the copy to fail while declining. It should check that no message appears, that the journal does not fail, and that the game is still offered as unfinished afterwards.